If a cookie write is requested while a reload or other navigation is still waiting on an earlier write, the new write is queued behind it. An example is a logout's write arriving while the reload after a login waits for the login's cookies. That reload then goes out without the newer cookies. A write should land before any navigation that has not started yet, and storeCookies' documentation should say so.

Today CookieWriteQueue::write appends each write step to the end of steps_. A navigation that was queued earlier and is still waiting sits ahead of it. So a logout's write asked while the post-login reload waits for the login's write only lands after that reload's request has gone. I want the new step inserted just before the first waiting navigation step. When busy_ is set, the front step is under way and must stay first, so the search starts after it. If no navigation is waiting, the insert falls at the end as before. Writes keep their relative order, because each new one lands after earlier writes that precede the same navigation. Reordering all pending steps would break that.

The comment on storeCookies has to say that navigations asked before the call but not yet started also wait for these cookies. The file-level description in the queue's file needs the same wording. A test should have a logout write issued while the login's reload is pending, and check that the reload's request carries the logged-out cookies. One existing login-screen test should compare the page's cookies as sorted lists, because the page keeps the order in which its process first saw the names, which a page cookie script may have set.